The shared JSON row helpers still offer a "one object per row, every column" builder, while the document-sending code, which is growing with new operations and their undo counterparts, builds its rows another way. Drop the redundant builder so that rows are built one way only.

Today rowsAsObjects walks an open query from first() to eof(). For each row it builds an object with the addRowPairs overload that covers every column and appends it to an array. Next to it sits rowsAsArray, which does the same walk but takes a first..last column range and a parts callback that adds nested parts to each row's object. The new operations (Reprocesso, Reclassificacao, Inventario, RomaneioExpedicao and the Desfazer* family) probably need nested parts, so they would use rowsAsArray. That leaves rowsAsObjects as a second, narrower path, and probably one with no callers.

I could keep it as a thin wrapper over rowsAsArray. I would rather remove it, together with its declaration and comment in the header, than keep an unused variant. Before deleting I need to search the whole project for callers. Any caller I find has to move to rowsAsArray, and there is one edge case to watch. The all-columns addRowPairs guards fieldCount() > 0, and a caller passing fieldCount() - 1 as last needs the same guard. A clean build is the main check, with the existing tests on rowsAsArray output still passing.